Today a damaged language file in the application's languages folder is handed straight to the translator, which can then read past the end of it on its first lookup. The program should check such a file before using it, refuse it when it is bad, log why, and keep running with the built-in texts.

Right now tavinP::loadTranslation builds the path languages/tavinp_<code>.qm, checks that the file exists, and passes the path to m_Translator.load. Nothing checks the file's internal structure. A truncated or corrupted .qm makes the translator use offsets that point outside the data once a string is looked up. So I want to read the file once, check the whole byte buffer, and give the translator exactly those bytes. If I checked the file and then loaded it again by path, a second read could get different bytes than the ones I checked. The reading and the checking go into a helper in app/translation_file.h: readFile, then structureFault. Any fault is written to the log with the path and the function returns false, so the caller falls back as it does when the file is missing.

Loading from memory means the translator does not copy the buffer. I have to keep it alive in a member, m_TranslationData, and the header needs that member. I assign it after load because load clears the old translation, so the previous buffer is no longer read. Tests should cover truncated files, files whose offsets point out of bounds and an empty file, each refused with a log line, plus a well-formed file that still loads.